When a cached object load is reused, the surface table is always overwritten with the snapshot taken after the first load, even when that first load never changed the table. Surfaces registered since then get discarded. A reuse of a load that left the table alone should leave the current table as it is.

Right now loadObject looks for a prior LoadedObject whose before table matches the current surfaceTable. If it finds one, it copies back the mesh and the refusal handling, always assigns surfaceTable = load->after, and then copies back the final name. When the first load left the table untouched, after equals before. Assigning it is harmless in the exact-match case, but it is not what reuse means. Reuse should replay the load's effect, and a load with no effect on the table should not write the table at all. It also depends on how loose the before-matching is, which still needs a look. If the match tolerates differences, the unconditional assignment overwrites whatever is current.

I'll record, at fresh-load time, whether the table came through unchanged by comparing before and after with sameTable. On reuse I'll skip the assignment when that flag is set. Computing it once at store time is cheaper than comparing on every reuse. A test should load an object that adds no surfaces, change the table in a way the match allows, reload the object, and check that the table keeps its current contents.